Page windows are being reworked so a user can work in them on any screen. Content now sits in a scroll area, and the window is never larger than the screen. Result fields become read-only and copyable. The GUI test driver has not caught up. It clicks, types, pastes and picks into controls that may be scrolled out of sight, which a real user could not do, so the tests no longer act like a user. Each interaction should first bring its control into view. Tests also need to tell whether a field accepts typed text.

Today GuiDriver finds a control's widget by page and control name. It drives the widget directly through QTest mouse and key events, or for combos through showPopup. The page window used to lay its controls straight into a grid sized to its minimum. The window now holds a QScrollArea holding a content widget, and it is fitted to the screen. On a small screen, or on a large page, some controls sit outside the viewport. QTest will still send events to a hidden widget, so the tests would pass where a user would have to scroll first. Clicks that depend on where the indicator is drawn, such as the radio button case, are probably less reliable off-screen too.

I'll add one private helper, bring_into_view. It asks binding_->window(page) for the PageWindow and calls its ensure_visible. If the window lookup returns null, the helper does nothing. That keeps the driver thin and leaves the scrolling logic with the window, which owns the scroll area. I don't want to reach into scroll_area() from the driver or scroll it by hand. click, type, paste and pick each call the helper before they act. For type and paste I pass widget(page, control), not text_target. The control's own widget is what the window knows how to place, even when the text target is a child of it. Whether ensure_visible copes with a null widget still needs a check, in case a control name does not resolve.

Result fields are now read-only, so ControlView gets an editable flag. It is set from the QLineEdit focus target as the opposite of isReadOnly. For non-line-edit controls it is left at whatever ControlView defaults to, and that default needs a look. The header also exposes app() for tests. A test should build a page taller than the window, then click and type into a control at the bottom and check the model picks up the value. It should also check that view reports a result field as not editable and an input field as editable.